Feeding the JSON from `show --json` back to `apply` fails: the output includes settings that show marks as not settable, such as KB I/F, and apply rejects them. Apply should skip these so a printer's own show output works as a profile.

Right now ChangesFromJson passes every entry in show's JSON to ChangeOf, and that includes entries show flags with "settable": false, such as KB I/F. The test AProfileFromShowChangesNoCalibrationAnywhere only checks that applying show.json with --dry-run exits 1, and its comment puts the failure down to KB I/F. That leaves no way to tell a real refusal from this one. The better fix is to make the loader skip entries whose settable field is exactly false, rather than making ChangeOf tolerate those captions. Show already records the decision, and entries that lack the field still go through as before.

Even after this the run still exits 1. The stop bit is not in show's output, so the profile never supplies it, and the test should check that stderr contains "STOP BIT must be given". The apply help text also needs to say that settable: false entries give nothing.